A failed version check for an unknown site should no longer be reported as a bad-argument COM error that repeats the caller's name back. It should read plainly as "the site does not exist". A normal call made through the COM class should also be confirmed to finish its work cleanly.

Today GetVersionNumber takes g_upgradeMutex and calls FindSiteFolder. When no folder matches, it throws platform::EComError with E_INVALIDARG and a message that appends dataFromPath. That ties the core upgrade code to COM error types, and it puts whatever string the caller sent into the error text. I'll throw a plain std::runtime_error with a fixed message instead. The upgrade code then needs <stdexcept> and no longer needs the ComError include. I'm not choosing a different HRESULT inside EComError, because the core code shouldn't be picking COM codes at all. The calling layer probably turns non-COM exceptions into E_UNEXPECTED, but I still need to check that this is the path RunMember takes.

In RefusesNamesThatAreNoSiteFolder, every refused name must now come back as E_UNEXPECTED, and no version file may be written. In LeavesSameAndNewerSitesAlone, I'll also create an object through pageengine::DIRUzezClass and invoke GetVersionNumber with "Acme". That pins down two things: the text result is "Ok", and LastContextState is Complete, so the call really ends with SetComplete when it goes through the class and not only through RunMember.